When tarnix runs as a Windows program, its standard error lines end in CR LF. The fleet status log reader then misreads those lines, so a progress line such as "tarnix: progress 7 %" is not picked up. Progress should be read the same whether lines end in LF or CR LF.

WholeLineAt returns the text from `at` up to the next '\n', or an empty string when no line end has arrived yet. With a Windows program's text-mode standard error, each line ends in "\r\n", so the returned line keeps a trailing '\r'. Whatever parses the progress percentage from PROGRESS_PREFIX onward then probably sees "7 %\r" and fails to match. The other checks on whole lines, such as outcome lines, likely suffer in the same way. Fixing it here covers every caller at once. Patching each parser separately would scatter the fix.

I drop a single '\r' only when it sits directly before the '\n'. The `end > at` guard keeps an empty line from reaching back past the start. A lone '\r' inside a line stays untouched. A line with no '\n' yet still counts as incomplete, so a chunk that ends between '\r' and '\n' waits for the rest. A test should feed "tarnix: progress 7 %\r\n" to ScanLogProgress and expect percent 7.